When a take file is deleted outside the program (in a file manager or another tool), the session text still treats it as the chosen or latest take of its item after a refresh. The item then looks finished even though no recording exists for it. After re-reading, a deleted take should no longer count as chosen or latest. Its item should count as open again, so that skipping to the next unchosen item finds it.

TSessionText keeps bindings from take file names to list items, and ChosenTakeOf, LatestTakeOf and NextWithoutChoice answer from those bindings. Refresh re-reads them, but it probably never checks that the bound files still exist in the folder. So a take removed by hand keeps answering as chosen. The fix belongs where the bindings are loaded or evaluated on refresh. A take whose file is missing should be dropped or ignored there, and the item should fall back to its newest remaining take. I would rather check existence there than hook file deletion, because the deletion happens outside our control. I still need to decide whether the binding record itself is pruned or only filtered when read. Filtering is gentler if the file reappears.

The test should cover both steps. With Koor-1 and Koor-2 bound to item 0, deleting Koor-2 and refreshing must leave Koor-1 as the chosen take, not empty. Deleting Koor-1 too must leave ChosenTakeOf(0) and LatestTakeOf(0) empty. Then, after moving away with Next, NextWithoutChoice must land back on item 0. That shows the open-item logic sees the change as well, not just the accessors.